The bridge command can log a session only to a fixed file name, and it cannot record what crosses the link in a form that packet tools read. I want the bridge's log option to take a name pattern with date fields, so that each run can land in its own dated file. I also want a capture option that writes a pcapng file which stays readable after the bridge is ended by SIGTERM. A capture path that cannot be written should fail at startup with a clear message, not partway through a session.

The shell tests run the real program as a child process with real peers on loopback. So the new behaviour should be pinned there too: a bridge started as a TCP server on a free port, with a log pattern and a capture file. The engine now builds log names from a folder, a pattern and a rotate size. A fixed path is escaped so its percent signs stay literal. A capture hook sees both inbound blocks and the bytes the session writes. The shell path probably just hands the pattern and the capture name to the engine, though the bridge's option parsing still needs a look to confirm it does.

For the test, I compute the expected log name from QDate::currentDate() formatted as "yyyy". The pattern is "b-%Y.log", so the file is b-<year>.log. A socat client is restarted in a WaitUntil loop until the log holds "<= ping", because the bridge may not be listening yet on the first tries. After that I send SIGTERM and expect exit code 0, printing stderr if it fails. The capture is read back through the tshark helper in the support directory. I filter for tcp.payload == "ping" and check that the first row is the port plus 70696e67. This shows that the bytes went to the capture on the right port and that the file was closed cleanly on the signal. A check on the file's size alone would miss a truncated file.

The refusal case goes into the existing table of usage and channel failures. The test passes a directory as the capture path and expects exit status 2, empty stdout, and "Cannot write the capture" on stderr. That status matches the other usage-level errors in that table, not the channel-open failures that exit with 3. The rotate behaviour and the pattern expansion are covered at the engine level, so the shell test only needs one end-to-end path.